The "ass" export today writes the form karaoke templaters take as input: every reading is "BASE|mora" or "#|mora", with a {\kf} tag before each cell. Opened in an ordinary player, the script shows those pipes and hashes as literal text. It does not play as karaoke. The .ass export should play as it is, laid out the way the lyric video lays the lines out. The templater form should stay available as its own export choice, "ASS（テンプレート用）".

The TTML export also has a problem. It pairs a ruby base with a text container, which TTML does not allow. Its ruby output should be valid while keeping per-mora timing.

This file's AssText writes a [Script Info] block and a single Default style. Each timed line then becomes one Dialogue with a {\kf N} before every tagged cell. A base with a reading comes out as "BASE|mora", and each later mora of that reading as "#|mora". That output is exactly what a templater wants to read, so I am not discarding it. I rename it AssTemplateText and register it under its own id, "ass-template". The plain "ass" id then points to a new AssText, and its format entry is marked as needing layout. The header comment says the new writer positions lines with `style.layouter`, alternates two rows, wipes each reading per mora, and writes the countdown and title card.

The laid-out writer needs the same ASS primitives the template writer uses. Those are the &H00BBGGRR colour form, the escaping of "{", "}" and "\" into their full-width forms in event text, and the font-name cleanup that keeps the first family of a comma list and strips line ends via TitleLine. Right now they are private helpers in this file's anonymous namespace. I could copy them into the new writer, but the two copies of the escaping rules would then drift apart. Instead I move them into a shared asscommon header as AssColour, AssEventText and AssFontName and include that header here. The template writer's output stays the same; only the callers change name.

The callers of the old function need to follow. The ruby-format tests that check the "島|し{\kf50}#|ま" syllables and the mixed-document syllable split should call AssTemplateText, and the file-writing test should use the "ass-template" id. The song harness that exports through "ass" has to construct a PainterLayouter from the font name and set it on the style, because the laid-out writer requires one. Any other code that still exports "ass" without a layouter needs checking too. The format's needsLayout flag is probably where the UI side learns to supply one.

TTML is a separate bug in the same file. The ruby writer currently emits a container holding a tts:ruby="base" span followed by a tts:ruby="textContainer" span with one tts:ruby="text" span per mora. A textContainer only pairs with a baseContainer, so this is not a valid structure. The other option is to wrap the base in a baseContainer, but that is the complex ruby form and just adds a layer for one base with one reading. I'll use the simple form: container, base, then a single tts:ruby="text" span covering the whole reading. The morae keep their own timing as plain spans nested inside that text span.

One edge case is a mora that has no time (begin < 0). The old loop passed every mora through timing regardless. Now an untimed mora goes out as bare escaped text, and only timed morae get a span carrying timing(mora, mora.end). The container still takes its begin from the base span and its end from the last mora in the reading, through readingFrom and `next`. The loop still jumps k past the reading after it finishes.

For tests, the TTML check should record every span by its nesting path and role, using "-" for a plain span, along with begin and end. That way it pins down that each base is followed by exactly one text sibling and that the timed morae are children of that text. The ASS template tests keep their exact expected strings, which confirms the move to the shared helpers changed nothing.